When a non-blocking connect fails, the result reports the step as Connect whether the wait failed, the socket reported an error afterwards, or the socket's error could not be read. Callers cannot tell these apart when diagnosing failures. Each case should be reported as its own distinct step.

Today `connect` sets `r.step = ConnectStep::Connect` in three different cases. One is when the wait returns `Wait::Failed`, with errno. Another is when `SO_ERROR` holds a nonzero pending error. The third is when `getsockopt` itself fails, because it copies errno into `pending` and then takes the same pending branch. A caller sees the same step for an immediate connect() failure and for all three later failures, and the error number alone does not say which call produced it.

I am giving each case its own step in the enum: Wait, Pending and SockOpt. I am not folding a `getsockopt` failure into `pending`. Keeping the early return lets SockOpt stay separate from a real socket error. The descriptor is still closed on every path. I also need to check other code that switches on `ConnectStep`, such as message formatting, for the new values. Tests should pin down that a refused connect reports Pending with the refusal errno.